Several test files each carry their own private copies of the same small helpers: encoding text as GBK, reading and writing a file's bytes, and capturing the message of a thrown error. Two of them also define an identical fixture that puts a THalvern component on a settings file in a temporary folder with a fake host system. The copies have already drifted apart; one catches a narrower error type than the others. I want each helper and that fixture defined once and shared by every test that needs them, so a fix or change applies everywhere. The tests should keep checking exactly what they check today.

Today the settings-file test and the window-placement test each define, in an anonymous namespace, a `Fixture` struct holding a `QTemporaryDir`, a `FakeHostSystem`, a `THalvern` and a `path` named "host.ini". Its constructor writes the given bytes to that path, sets the host system and points the component at the file. The two definitions match line for line. Around them sit `readFile`, `writeFile` and, in some files, `gbk` and `errorOf`. The IniFile test has all four, the SQL command test has only `errorOf`, and the window-placement test has only the two file helpers.

The copies are not quite identical. The IniFile test's `errorOf` catches `IniFile::Error`, while the settings and SQL tests catch `std::exception`. I plan one shared `errorOf` that catches `std::exception`. That should still serve the IniFile test, probably because `IniFile::Error` derives from `std::exception`, but I need to confirm that before the IniFile test relies on it. Otherwise its error checks would let the exception escape instead of returning the message.

I'm putting the plain helpers in a `TestFiles` namespace in a header of their own, and the component fixture in a separate header that builds on it. Tests that only touch files, such as the IniFile test, then don't pull in `THalvern` or `FakeHostSystem`. The fixture header should carry the `FakeHostSystem` include that the settings and window-placement tests now get through it. The fixture gets a more specific name, `HalvernSettingsFixture`, than the bare `Fixture`. The SQL test keeps its own local `Fixture`, an empty settings file plus a private SQLite database, in its anonymous namespace while also using `using namespace TestFiles`. A shared type called `Fixture` would clash with that name or make it ambiguous. The `Missing` message constant in the settings test is specific to that file, so it stays local.

One thing to carry over unchanged is how `writeFile` uses `QVERIFY` inside a void function. A failed open returns from the helper only, not from the test, and the fixture constructor keeps going. That is how it behaves now. Moving it into a header doesn't change it, but the functions need to be `inline` or live in a source file so that several test translation units can include the header without duplicate-symbol errors. Someone should also check whether the test executables are built from one target or several, so the new header or source is on each one's include path and in its sources.

Every other change is mechanical. Each test that built a `Fixture` now builds a `HalvernSettingsFixture` with the same bytes and uses `f.component`, `f.host`, `f.dir` and `f.path` as before. Calls to `gbk`, `readFile`, `writeFile` and `errorOf` resolve through the using-directive. The anonymous namespaces that end up empty can stay or go; they're harmless.

No new behaviour should be tested. The aim is that every existing test compiles against the shared definitions and passes with identical assertions. The cases that carry the most risk are the error-message comparisons in the IniFile and settings tests, which exercise the unified catch clause, and the GBK round-trips in `writesGoToDiskAsGbkText` and `loadingFillsSettings`, which exercise the shared encoder. If those still pass, the consolidation has preserved what the tests check.